The WAV header check works only on a path to a regular file, but a browser front end holds the user's file as bytes in memory and has no path. It should be able to validate those bytes and get exactly the same faults and report lines that checking the file on disk gives.

Right now ReadWavHeader opens the file through OpenSourceFile and freads up to WavHeaderSize bytes. It memsets the rest of the buffer to zero and then decodes the fields and faults from that buffer, so the parsing is tied to file I/O. My plan is to split it. The parsing moves into a function that takes a std::span<const uint8_t>, starts from a zeroed header buffer and copies in min(size, WavHeaderSize) bytes. ReadWavHeader keeps the open-failure path: it records OpenProblem and CantOpen, then freads and passes only the bytes actually read. That way a short file and short bytes both get zero padding from one place, and no second parser can drift from the first.

The header needs <span>. A test should write each byte case to a file and compare the faults and WavCheckLines from both routes. The cases are a valid header with an unusual rate, a tiny WAV, 20 zero bytes and an empty input. The report stream gets the same memory-source treatment alongside this.